When the declaration check runs without marking, each declaration is read on its own, so the database file is locked and released again for every single one. That makes long runs slow. The whole unmarked run should read inside one transaction, locking the file once.

Right now, in verificaDichiarazioni, `marks` is emplaced on dbClass->quvCnn only when `marking` is set. In that case it resets SezAnag.saExp and holds every marking update in one transaction, and commitMarks commits it. A commit failure is recorded in m_erroreMarcatura and reported through notice::error, unless a marking error is already recorded there. When `marking` is false, no transaction is opened. The reads probably each take and release the file lock themselves, and that cost grows with the number of declarations.

I'll also open the transaction in the non-marking branch, so a single lock covers the whole run. That branch writes nothing, so ending it is only about releasing the lock. I make commitMarks capture `marking` and, for the read-only case, commit if the transaction is active and return. I don't touch m_erroreMarcatura, because a failed commit on reads is not a marking error and shouldn't be shown as one. A rollback would work as well, but a commit keeps the ending the same on every path, whatever the outcome. A test should check that an unmarked run leaves no transaction open and records no marking error. I still need to look at every exit path to confirm commitMarks runs on each one.